With GCC 14, functions compiled inside a form region do not reliably get the region's target features. The features are pushed as several target pragmas inside one macro, followed by namespace openings, and that compiler drops what follows. Each form's code should be built with exactly its features on GCC 14 as well as older compilers.

Today GLISSADE_FORM_BEGIN emits push_options, then one `GCC target("x")` pragma per feature through the `features(GLISSADE_FORM_TARGET)` callback, and then opens the anonymous and named namespaces, all inside one macro expansion. The old comment relied on successive target pragmas adding up. On GCC 14, a target or pop_options pragma inside a macro's expansion causes the rest of that expansion to be lost. So every pragma after the first, and the namespace openings, may vanish. My fix is to open the namespaces first and emit a single target pragma last. The feature list becomes a string list: each feature is stringized with a trailing comma, and "sse2" closes the list because every form's features imply it. The pragma needs an extra expansion layer, GLISSADE_FORM_EXPANDED_PRAGMA, so that the `features(...)` call expands before `_Pragma` stringizes its argument.

GLISSADE_FORM_END probably has the same problem, since it ends with pop_options after its closing braces. I need to check that the pop comes last there, and I need to check whether the pop now sits inside the namespaces. GLISSADE_FORM_SUPPORTS stays as it is. A test should build a form's body that uses intrinsics from several of its features on GCC 14 and on an older GCC. It should also check that code after the region is compiled without those features.